Evaluating the radial part of a basis function can misbehave when the exponent n is very large, infinite or NaN. The conversion to an integer is then undefined. Any exponent value should give a well-defined result, matching std::pow, while small whole exponents stay fast.

Today `radial_part` casts `f.n` to `int` unconditionally. It then takes the `integer_power` fast path when the cast round-trips and is non-negative, and otherwise falls back to `std::pow`. The cast itself is the problem. For a double outside the int range, or NaN or infinity, `static_cast<int>` is undefined behavior, so the comparison afterwards cannot be trusted. I will decide "whole" on the double first: `f.n` must be between 0.0 and 16.0 and equal to its `std::floor`, and only then do I cast. NaN fails every comparison and infinity fails the upper bound, so both go to `std::pow`. Capping at 16 also keeps `integer_power` to small exponents. I am probably not relying on it for large ones.

Negative whole exponents already went to `std::pow` and still do. Whole values above 16 now also go to `std::pow`, which changes the path but should not change the result beyond rounding. Tests should compare `radial_part` with direct `std::pow` times the exponential for n = 0, 2, 16, 17, -3, 2.5, a huge value and NaN. They should check agreement within tolerance, and that NaN propagates.